The fleet console can't show what an operator needs at a glance. Machines are listed by id with no host name, OS or program version. Sorting by last scan means reading the reports table for every machine on every page. Findings are not kept as entries of their own, so nobody can see which files on which machine were flagged in which run, whether they are new, reviewed, false alarms or handled, or whether someone was notified. When a hash is marked a false alarm, nothing records who marked it. Existing databases must carry over their last-scan data.

Right now the schema is a list of migration steps. The last step adds rules_version and hashlist_version to machines. Each machine row has a mid, mac, hostlist, peer and timestamps, but no identity fields. The storage code finds a machine's last scan time and fields through two correlated subqueries on reports, filtered to kind='scanlog' and ordered by id. That runs on every listing and can't be sorted or indexed cheaply. Findings only exist inside report form fields, and marks do not record who set them.

I'll add one new migration step rather than edit an earlier one, so databases already past the old steps still pick it up. The step adds hostname, os, program, scans, last_scan and last_scan_fields to machines. Every column is NOT NULL with a default, so existing rows stay valid. It then backfills last_scan with the newest received time from the machine's scanlog reports, and last_scan_fields with the newest scanlog's fields by id. Both use COALESCE, so a machine with no scanlog gets 0 and an empty string. The step also creates a findings table with one row per file per run, enforced by a unique index on (mid, run, path) so a repeated report can't duplicate it. It adds indexes for listing by machine, rule and state, for looking up by hash, and for finding un-notified rows. Marks get a marked_by column. The {INT}, {ID} and {BLOB} placeholders stay as they are so one script serves both back ends.

Other changes follow from this. kMachineColumns reads the new columns directly. The report handler has to fill findings and the identity fields, and the console has to sort and filter on them. Tests should migrate a database that already holds scanlog reports and check that the backfilled last_scan and last_scan_fields match the newest report, with 0 and '' for machines that never scanned. They should also check that inserting a duplicate finding for the same mid, run and path is rejected, on both back ends.